On a small laptop screen (1 366 × 768 at a scale of 1.5), the profile editor opened from the prescription window does not show its practice hints properly. On the "Dane praktyki medycznej" part, which appears once the kind of issuer is chosen, the hints beside "Numer księgi rejestrowej" and "Kod miejsca" run off the side of the screen, or are cut short vertically so their wrapped text is not fully readable. Both hints should stay within view across the screen and be as tall as their wrapped text, so users on such laptops can read them.

The small-screen tests already check that the main window, patient list, prescription window, the prescription and drug line editors, and the print preview keep their buttons in reach. They never open the profile editor's e-prescription tab. On that tab, the hint labels LabelKsiegaHint and LabelKodMiejscaHint only matter once a user type is picked in AdvComboBoxTypUzytkownika. So a layout that pushes those labels off to the right, or gives them a fixed height shorter than their wrapped text, goes unnoticed. The cause is probably in how the form lays out those labels, for example a fixed geometry or word wrap without height-for-width. That needs a look in the form's code, which is a different file from this one.

Beyond fixing the layout, I want a regression test in the same fixture, DrogaDoWydrukuNaMalymEkranie. It opens EdytorProfilu, runs Uloz, switches to AdvOfficePageERecepty with KliknijZakladke, and sets the combo box to index 0 so the practice section appears. It then calls Uloz again, because the layout changes after the selection. For each hint the test checks three things: that the label exists, that PozaWidokiem(label, false) is empty (so nothing is cut off sideways), and that its height is at least heightForWidth(width). The height check is the one that catches truncated wrapping, because a label can be fully in view horizontally and still clip its last line.

The test follows the existing pattern of a sprawdzone flag set inside the callback and checked afterwards, so a callback that never runs still fails the test. It needs the QComboBox and QLabel headers. The file's header comment should also mention that the profile editor now shows its hints whole.